When the desktop portal reports that a global shortcut fired, the backend gets the shortcut's name back and has to turn it into our key id. Only a name written wholly in decimal digits should count. Today names such as "1x", " 1", "+1", "-1", an empty name or one too large for an int should be rejected, so that a stray name never fires the wrong key. This reading needs a unit test.

`PortalShortcuts` names each key after its id and reads the id back from the portal's Activated signal. That reading probably sits inside the signal handler, where a test cannot reach it. I am moving the key list into `keys/shortcut_list.h` as `PortalKeys`, and I want the name parsing, `IdOf(name, id)`, to be a function of its own there. A lenient parser like strtol or atoi would accept leading spaces, a sign or trailing junk, and would wrap or clamp on overflow. So `IdOf` accepts only all-digit names that fit in an int.

The test pins this down over "3", "1x", "", "-1", "+1", " 1" and "99999999999". It checks that only "3" succeeds and that it yields 3, using -7 as the sentinel. The sound sources are moving into `sound/`, so this test's include of `mci_command.h` has to follow them.